FontsAllEmbedded, which checks a font listing to decide whether every font is embedded, keeps two counters and compares them only after reading every row. That makes a simple all-must-pass check harder to read than it needs to be. The result should stay exactly the same.

Right now the function skips the first two rows (the heading and its rule) and any row with fewer than 6 columns. For every other row it adds one to fonts and, if the fifth column from the end is "yes", one to embedded. It returns true only when fonts > 0 and embedded == fonts. That is an "every row passes" check written as a count. I'll drop the embedded counter and return false at the first row whose fifth-from-last column is not "yes". I still count fonts so that a listing with no font rows keeps returning false. That preserves fonts > 0 and puts the failing condition where it is checked. Returning early also stops reading the rest of the listing.

The behaviour should not change. The row and column-count skips stay as they are, and so does the column position, which is probably the embedded flag in a listing from a tool such as pdffonts. Tests should pin down three cases. A listing where all fonts are embedded gives true. One unembedded font among embedded ones gives false. A heading with no font rows gives false.